The game model and the on-screen layout table are tangled. The game creates and owns the table, tells it directly how to lay out for each mode and orientation, and empties its comment box. The table and the move list in turn reach back into the game. As a result a game cannot be built or tested without a display, and ownership runs both ways. The game should only hold its lines, the current line, the mode and the orientation. Whatever displays it should be told which line to show and when the mode or orientation is written.

Today `cgame`'s constructor makes a `ctbl` and calls `m_tbl->Initialize(this)`, and `Initialize(ILayoutHost*)` hands the host on to the table. `GameMode` itself switches the move grid and the chess box for `gmSetup` and `gmPlay` and then calls `DrawControl`. `Orientation` forwards to the table. `ClearGame` calls `ClearLine` on every line unless `m_building` is set, then blanks the comment box through `TblComments()`. `SetTrace` also reaches the table. In the other direction, `cmovelist::Initialize` fetches the move grid through `m_game->tbl()`, and `ctbl::EffectiveCommentFormat` throws if it has no game. The cause is this two-way dependency: the model drives widgets, and the widgets read the model back.

I want the game to know nothing of the display. It will report three things to a single, non-owned listener: which line is on show, each write of the mode, and each write of the orientation. I considered passing a `ctbl` in from outside. That would still tie the game to display types. I also considered letting the control poll the game after each call, but it would miss changes made from inside the game, such as a line being deleted. A narrow listener interface keeps the game buildable on its own. Because the game will track which line is on show (`m_shown`) apart from the current line, the display never holds a line the game has already freed.

The edge cases are mostly about lifetimes. The destructor must tell the listener `nullptr` before `m_lines` is destroyed. For the same reason `Initialize` and `ClearGame` take the shown line down before clearing the list. `DeleteGameLine` has to gather the doomed set first. If the shown line is in that set, it must send `nullptr` before any `unique_ptr` is released. Swapping listeners while a line is on show tells the old listener `nullptr` and the new one the shown line. Showing the line that is already on show does nothing, so repeated selects do not tell the listener again. While building, no line is on show: `Building(true)` hides the current one, and `SelectGameLine` shows a line only when not building. After a load, the caller selects a line to bring one back. `ClearGame` shows the new main line unless building. That main line has no comment, so no stale comment edit can be stored with it, and the explicit blanking of the comment box and the per-line `ClearLine` pass are no longer needed.

The mode layout moves into `ctbl::GameMode`, with the same set-up and play behaviour and a `DrawControl` call in every mode. The table keeps its own copy of the mode for the comment format instead of asking the game.

Several other places must change too. `cmovelist::Initialize` takes the line interface and stops binding the grid itself. Whoever shows a line will probably have to do that now, which needs a look. `DeleteGameLine`, `position_of` and `forget_line` should take `const IMoveLine*`, since the move list only knows lines through that interface. The header loses `tbl()` and the host parameter and gains the listener accessors and `ShownGameLine()`. The control must register itself as listener and forward the mode and orientation to its table. I still need to check every caller of `tbl()`.

Tests should use a recording listener. A `cgame` should build with no display at all. `GameMode` and `Orientation` should each produce exactly one notification carrying the value. Selecting a line should produce one `LineShown`, and reselecting it should produce none. `Building(true)` should produce `nullptr`, with no show while building. Deleting the shown line, or a line that branches to it, should produce `nullptr` before the line is gone. Destruction should end with `nullptr`. Setting a new listener should replay the shown line to it.